When standard output cannot be written, because it is a full disk, a closed pipe or a redirect that fails, the program still exits with status 0, or the process is killed by SIGPIPE with no message. Progress lines go to standard output, so a run whose lines were lost should say so on stderr and exit with a failure status instead of reporting success.

Right now main_72ge returns 0 after both normal paths, and the refusal path returns refusal.status. None of the three checks whether the buffered stdout writes from print_line and timestamp actually made it out. With a closed pipe the default SIGPIPE disposition kills the process, so there is no clean failure either. I want one helper that flushes stdout and tests ferror. On failure it writes "Cannot write standard output" to stderr and turns a success status into kExitFatal, while a nonzero status the caller already had is kept. Every return goes through it, including the refusal path, since that path also prints lines. Ignoring SIGPIPE at the top of main_72ge turns a broken pipe into an ordinary write error that the helper will catch. I prefer this to checking every print_line call because stdio errors are sticky, so one check at exit covers all earlier writes.

For the early m < 1 path I also move timestamp("----Normal termination.----") after log.close(), so it matches the ordering of the main path. The closes are probably checked elsewhere, and the termination line should not appear before they are done. Tests should run with stdout sent to /dev/full or a closed pipe and expect the stderr message plus kExitFatal. They should check that a refusal keeps its own nonzero status, and that normal runs still exit 0.